Keyword analysis drops or splits useful terms. Dictionary words of three or more characters, such as 合同纠纷, sometimes carry a tag like "state word", and they then get too little weight to name a page. When a long word is broken into known pieces, pieces of middling weight are thrown away. Keywords typed with full-width letters or digits are also segmented as written, so they don't line up with how mining keys the same terms. All three should behave the way users expect.

WeightOf gives a word its weight from its dictionary tag. An empty tag gives 1.0 for two or more characters. Noun tags give 1.0 for two or more characters and 0.5 for a single one, and verbs and others get their own rules. So a long compound that the dictionary happens to tag with something odd can fall below full weight. That tag is unreliable on such words, since words of three or more characters are seldom function words. I'll return 1.0 for any word of length three or more unless its tag is in an explicit set of function-word tags: numerals, measure words, pronouns, prepositions, conjunctions, particles, modal particles, interjections, onomatopoeia, adverbs and locatives. I'd rather exclude the few real function tags than widen each positive tag set, because the positive lists could never cover every stray tag.

In Intern, a long word's prefix and suffix pieces are kept only when their weight reaches 1.0. That drops pieces of half weight; single-character nouns, which get 0.5, never come up here, since every piece has at least two characters. I'll lower the bar to 0.5 so that half-weight pieces count too. Sorting and de-duplication already follow, so repeated pieces are still handled.

In Add, the keyword goes to segmenter.Cut untouched. I'll fold it through FoldWidthAndCase first, but without lowercasing. That function now takes a bool that controls the A–Z lowering, and the width folding still happens either way. Case probably matters to the segmenter or to IsContentWord, so it should stay. Every other caller of FoldWidthAndCase needs updating to pass true, which keeps its old behaviour. Tests should check several things. A three-character word with a non-function tag weighs 1.0, and one with a function tag like "d" doesn't. A 0.5-weight piece is kept. A full-width keyword such as "ＡＢＣ１" segments like "ABC1" with its case kept.